Hook dispatch currently hops onto a generic worker and takes the GIL there for each hook call. It also takes the GIL again to read an awaited hook's result. We are moving all Python execution onto dedicated interpreter runners, and the tool registry is making the same move. Hooks should follow that rule: never run on the caller's loop, skip a hook cleanly if the interpreter is finalising, and behave the same whether a hook returns synchronously or awaits.

Today `run_hooks` walks a snapshot of hook entries. For each matching one it does `co_await rt::to_worker()` and then `py::with_gil`. Inside, it calls the hook with the current context and records any pending awaitable, or takes a new context from the result. If `with_gil` reports it could not enter, the loop breaks. After an awaited hook it calls `with_gil` again to unpack the result, but ignores whether that second entry succeeded. The comments elsewhere now say Python runs only on an interpreter runner (runner.hpp). So the worker-plus-GIL pattern here is the odd one out, and it drags in `rt/runtime.hpp` and `py/gil.hpp` just for this.

I'll keep both blocks as lambdas and hand each to `py::in_interpreter`, awaiting it. It returns false when the interpreter is finalising, and then I break as before. That replaces both the hop and the GIL entry, and it lets me drop those two includes for `py/runner.hpp`. The post-await block now also checks the result and breaks, which fixes the silently ignored finalisation case. Failures inside a hook stay discarded, and the existing comment folds into one about the runner. The lambdas capture by reference. That is fine only if `in_interpreter` finishes the call before resuming us, which I should confirm in runner.hpp. Tests should check that hooks still chain context in order, that sync and awaited hooks both update the context, and that finalisation stops dispatch rather than crashing.